The login screen depends on a catch-all global object for platform checks, URL launching and the package version, and it shows error toasts through a free function. That makes it hard to test or reuse. Its services should state exactly what they need, including message display, so tests can supply them.

Right now the login screen's Services struct holds an AppGlobals pointer. The state uses it for isAndroid, isIOS, isWindows, launchURL and initPackageInfo. Toasts go through a global showErrorToast, and the stored theme is read through a static SharedPref::getTheme. All of these are hidden dependencies, so a test cannot stub toasts or the platform without the whole globals object. Other screens (settings, pending readings, GetZWBloc, ZWUebernahmeFlow) are being moved off AppGlobals onto narrow interfaces, so I follow the same split here. I swap AppGlobals for a PlatformFacts pointer and add a MessageSink pointer, both forward-declared in the header.

The source file then calls m_services.platform and m_services.messages. It builds SharedPref from m_services.preferences. The includes move to the new platform, service and theme paths. Both pointers default to nullptr. The submit path dereferences messages without checking, so whoever builds Services has to set it, and that wiring still needs a look. Tests should check that short usernames or passwords send the right German texts to the sink. They should also check that openUpdateTarget picks the store link for each platform and exits on Windows when launchURL returns empty.